After an element is removed because a stronger element's series explains it, the identification lets candidates the forward selection passed over back in, and some of them are false. In a lead glaze (condition 4, seeds 0 and 1), sulfur is reported because S Ka picks up lead's M misfit. In palladium white gold with detector tails on (condition 5, seed 2), francium is reported because Fr La2 sits on the Br Ka peak that gold explains, while its La1 shows nothing. Such candidates should stay out.

At present PassOverExplainedPeaks marks a candidate bPassedOver when it is not a shoulder, not settled, and one of its next lines lies on an explained element's peak. It does not ask where the candidate's strong line lies. That lets in two wrong kinds. One is a candidate whose strong line lies on a line of an element still in the fit, for example S Ka on Pb Ma. That candidate was already weighed against that line, and all it gains now is the line's misfit. The other is a candidate whose strong line stood free, like Fr La1. It already had its own look. The fix is to require OnLineInFit(e.strongLines) for the pass-over. A candidate that lies on a line in the fit but is not passed over is settled, which is what the residual's scan does. The As Kb under Rn La1 case still passes, because its strong line sits on a fitted line.

Taking a candidate again also means the spectrum fit must handle a component that a Prepare left out and a later one used again. Prepare currently clears m_runs for unused and stale components. The runs depend only on the component's shape, so a dropped component should keep them and have them rebuilt only when they are recomputed. The WidenByModelError comment should change too, because passed-over candidates now get their products back when a pass takes them again. The tests should check that sulfur and francium are absent for those three cases. A spectrum-fit test should check that a component dropped and then taken again gets its noise-free amount back, whether it was added before or after the first Prepare and whether it had been prepared before it was dropped.